The test suites have many small test functions that each build their own fixture, such as a fresh screen, program database or connection. That makes them slower and more repetitive than they need to be. I want closely related checks folded into fewer test functions, with every existing assertion still covered.

Here, senzaConnessioneOErrore builds its own Schermo with Program::Empty and no connection. It then adds products, searches, closes Modulo::ConnPrincipale() and checks that each search and each product chosen shows the box, that a failed statement reaches the error form, and that the screen is usable again. The test just before it already has a screen in scope and ends with the ProdottiListModel::idVoce checks. I'll drop the separate slot and run those steps on that same `s` after the idVoce loop. The intent stays in a one-line comment. The other suites get the same treatment: the ODBC-through-SQLite checks move into fileMancantiOSostituiti, and the field-value checks move into insertThenAddAndWritesThatFail.

The risk is shared state. The earlier test's screen probably isn't built from an empty program. So I need to check that s.prodotti(1, 2, u"ARTICOLO "_s) doesn't collide with products already there. I also need to check that the search for "K" and the later expectations of an empty list or empty details still hold with that data. Closing the main connection has to come after the idVoce checks, because nothing after it can rely on the database. The merged test should still pin down the box on each search and product chosen without a connection, the error form on a failed statement, and that the screen can be used again afterwards.